When a station starts while the database is busy, for example while many other stations are starting at the same moment, the lock screen's attempt to register the machine can give up. Today that attempt is made once, at load, and nothing tries again. The station then stays unregistered until somebody signs in. The station should keep trying to register itself every few seconds while it sits at the lock screen with nobody signed in. It should stop as soon as registration succeeds or the first sign-in happens.

In `LockScreen::load` the registration step calls `m_bookkeeping.addmachine()` inside `attempt` and throws away the result. `addmachine` already retries internally while the database reports busy, waiting up to `kRegisterWaitMs`. It returns false on any other error or once that window runs out, and a false result is simply lost. So a station that loses the start-up race has no row until whatever runs at sign-in. I want to capture the boolean and, when it is false, start a repeating timer at a few-second interval that calls `addmachine` again.

I don't want each retry to block the lock screen for the full ten seconds, so I'll give `addmachine` a wait parameter that defaults to `kRegisterWaitMs`. The retry then passes 0, which makes it a single try. That also means moving the deadline check inside the busy branch so the elapsed time is compared against `waitMs`. Failures should log a warning, including the `std::exception` case, so there is a trace of why the station is unregistered.

The retry must not run after somebody signs in. A row written then would carry an older last usage than the database already holds, so from that point the row is left to the period bookkeeping. The slot checks `signInKind`: it attempts only when that is empty, and stops the timer when it succeeds or when somebody is signed in. I'll also stop the timer on `StationSession::signedIn` and in `unload`. The test should make the table unavailable and check that the timer is active after load and stays active after a failed retry. Once the table is back, a retry should write a row with status 0 and stop the timer. After a sign-in, a retry should stop the timer and leave the table empty.